The general 8-bit blend kernels, meaning every mode except soft light, are about to get a faster way of combining each channel's weighted terms. The only real check today is that their output matches the plain integer blend formulas. That check has to be strong enough to trust the rewrite: every pair of bottom and top alphas, transparent ones included, and channel values at the ends of the range and where the per-mode channel functions branch. It must hold at every vector width the row code runs at, so a lane or rounding slip on one instruction set cannot slip through.

I want each channel's weighted sum in the general 8-bit kernels to come from a single pair product of 16-bit lanes, divided by 256·A in one step. Today the terms are probably formed and scaled more piecemeal. To line the words up for that multiply-add, the operands need a two-source word permute. On AVX-512 I am adding permute2x16 and a kPermutes16 flag. Other widths probably lack such a permute, so they keep or emulate a different shuffle path. That makes per-width divergence the main risk.

So the test sweeps all 256×256 alpha pairs rather than sampling them. Alpha zero on either side, and both zero, is where a divide by A or a folded weight most easily goes wrong. For channels I take 0, 1, 127, 128, 254 and 255 for bottom and top, which gives 36 pairs. I pack them three to a pixel, so each alpha pair gets 12 pixels covering all of them. Each mode comes from blendModeOfPopup over popups 1 to 15. I skip popup 2 and soft light, which has its own exhaustive tests above. The expected values come from reference<PF_Pixel>, and I run through withBlendOp and expectRowsAtEveryLevel so every vector level is compared against the same plain integer results.

What the test must pin down is exact equality, not a tolerance. The fused division has to floor exactly like the reference. I still need to check that the new dividends and divisors stay inside what the reciprocal test below covers: dividends below 2^17, divisors up to 510. If they don't, that test needs widening too. I also need to confirm that the signed 16-bit multiply-add never sees an operand above 32767 that it would misread.